When saving a scene to a glTF file fails, the error says little: a write failure reports only "Stream write error", with no file name and no reason, and a create failure names the file but never says why. Callers and users can't tell a missing directory from a full disk. Saving should still leave the target whole or untouched, but both "FileCreateError" and "StreamWriteError" should name the file and give the cause.

Today SaveGltfToFile does everything itself. It turns an empty name or one with an embedded NUL into a "FileCreateError". It opens fileName + ".partial" with O_TRUNC and kFileOpenFlags, and loops over write, retrying on EINTR. It closes the file, then moves it into place with std::filesystem::rename, which also replaces an existing file on Windows. On a write, close or rename failure it deletes the temporary and throws "StreamWriteError" with the fixed text "Stream write error". The errno and the rename's error_code are thrown away, so the cause never reaches the message. Other savers probably carry the same hand-rolled logic, so fixing the message only here would drift.

Rather than adding errno text to this copy, I'll call the shared WriteOutputFile from output_file.h, backed by TOutputFile. SaveGltfToFile then becomes a single call on SaveGltfToBytes. The header comment should say the file goes through TOutputFile and that each error names the file and the cause. I still need to check that the helper keeps every case this code handles: rejecting empty or NUL-containing names, retrying on EINTR, replacing an existing target, and removing the partial file on failure. After the move, the fcntl, unistd and filesystem includes here may be unused. Tests should check that writing into a missing directory raises "FileCreateError" with the file name and a reason, that an existing file is replaced, and that no temporary file is left behind after either success or failure.